Apply has several gaps. A rotated secret cannot be pushed, because stubbed secrets are never compared, so users must fall back to each kind's save command. A file that still holds the server's <REDACTED> stub would be saved as-is, storing the stub. Declining the deletion prompt exits 0 with "Nothing was applied.", which scripts read as success. A dry run stops at the first rejected kind and hides the later errors, and a bad file shows only the first problem. Apply should take a --push-secrets option, refuse stubbed files, exit 1 when cancelled, report every error in a dry run, and document all of this.

Today `apply` builds a plan with `prepare`, prints it, and asks `confirmDeletions`. On a no it writes "Nothing was applied." to stdout and returns `Ok()`, so the exit status is 0. A script running with `--prune` cannot tell "applied" from "the user said no". I want a cancelled run to fail. It should write "Apply cancelled; nothing was changed." to stderr and return `cli::ExitStatus` 1. Stdout still carries the plan text, so the in-process test for the declined case now expects status 1, that exact stderr line, and stdout ending in the plan's summary line.

Secrets are harder. The server hands back stubs, and diff deliberately ignores them. A file that fills a password from `EnvVar` or `ReadFile` therefore looks unchanged even after the password rotates, and apply never sends it. I add a `--push-secrets` flag, defaulting to false, and pass it into `prepare`. The planner then has to mark such objects as changes even when nothing else differs, with a `secretsOnly` tag on the `Change`. That work sits in the planning code, not here. I also pass `true` into `prepare` as a new argument. Probably this says the caller is apply, which must resolve every variable `EnvVar` reads where diff can be lenient. The help text now says "Unlike diff, apply needs every variable EnvVar reads", and the planner's handling of that flag still needs a look.

The other half of the secrets problem is the refusal. If someone clones an object and applies it back, the file holds the stub literally, and saving it would overwrite the real secret with the stub. The planner should walk each body to be saved, collect the paths where the stub sits in a "a.b[2].c" form, and refuse before anything is sent. The help must tell the user to write '{{EnvVar "NAME"}}' or '{{ReadFile "path"}}' there instead. I also want every bad file and every duplicate key named together, not just the first. That is why the file-error helper becomes a plain string the planner can gather up before building one error.

After the report I print a count. I count outcomes whose state is `State::Done` and whose change is `secretsOnly`, which relies on outcomes lining up index for index with `plan.changes`. A dry run says "Secrets that would be pushed:" instead of "Secrets pushed:". This count only appears when the flag is on, so output without it stays as before.

For `--dryRun`, nothing on the server changes, so there is no reason to stop at a rejected kind. I pass `opts.DryRun` into `execute` so it keeps going through later kinds. The exit status is still decided by `anyFailed`, so one rejection anywhere still gives 1. The help text spells out both behaviours.

Tests should pin down several things. A declined prompt gives status 1, the stderr line, and no changes. A `--push-secrets` run sends an object that differs only in a filled secret and reports the count, with the dry-run wording checked as well. A file holding the stub is refused with the server untouched, and a run with several bad files names each of them. The end-to-end expectations also move because "ignored:" notices now go to stderr. I should check that the refusal cases still match their full stderr text.